The operations window fills its text box with ten operations, but the pupil cannot have answers checked. Pupils should be able to write results after each "=" and get them marked with a score, and the teacher should be able to see the solutions. This makes the window usable for practice, not only for printing.

Today Quizza builds its buttons and connects them in the constructor, then calls load(). In tipoClick a kind fills txt with ten operations via operazioni() and stops there. Nothing reads what the pupil types back. The checking logic, marks, score label, solutions card and mascot bubble all belong in a separate Pratica object that attaches itself to the window. Building them into Quizza would bloat a class that is already large. So Quizza only has to create `pratica = new Pratica(this)` after its own controls exist and expose it as a member, so the screenshot tool can reach cmdcorreggi and cmdsoluzioni.

Pratica has to forget its old marks and solutions whenever new operations arrive. Rather than have Quizza call into it, I emit a new operazioniNuove signal at the end of tipoClick, after the text is written. That way Pratica connects itself and reads the fresh text. Pratica has to be built before load() in case load triggers anything. A test, or the screenshots, should cover a page mixing right, wrong and blank lines, a line whose operation was changed, and a page that is all right.